When the system time of day is set forward or back, the reply timeouts in the register master can fire far too early or hang far too long. Reply waits should measure their timeout on elapsed time, so that a clock change leaves them unaffected.

Today CRegMaster::AwaitReply builds its deadline with the local Deadline helper, which adds m_dwOutTime milliseconds to ACE_OS::gettimeofday(). The waits use an ACE_Auto_Event, which compares against the wall clock. If someone sets the clock back by an hour, a reply wait can stall for that hour. If someone sets it forward, the wait times out at once and the master reports a missing reply that is not really missing. CBlockPump::Exchange has the same flaw, and the run-info writer thread and the CLinkCore timer loop also time their waits on the wall clock. They should all move to the monotonic wait primitives together.

I switch m_pReplyEvent to CMonotonicAutoEvent, matching the header member type. I compute the deadline with MonotonicDeadline(m_dwOutTime) and pass it as an absolute time. The local Deadline helper then has no callers, so I drop it. I keep the reset-on-reinitialize path as it is. A test should step the wall clock in both directions during an AwaitReply and check that the timeout still expires after roughly m_dwOutTime.